The benchmark cases for the exam screens (the teacher's board list, opening an act, saving an act) only check that each operation succeeds. Nothing checks how many server exchanges each one costs. Each screen should be held to at most three exchanges, so that a regression adding extra round trips gets caught.

Each case here is built through Register with a name and a factory that returns an Operation. That operation returns true when readBoards, readActStudents or saveActGrades works out: the list is non-empty, the student count matches, or the save reports ActSave::Saved. So today a case passes however chatty the exchange with the server is. Registrations probably accept an optional exchange budget after the factory. I still need to check that Register's structure has such a field, and how the runner compares it with the exchanges it counts.

I'll give each of the three registrations a limit of 3. I'll also update the file's header comment to say every screen takes at most three exchanges. A separate assertion inside each lambda would need its own way of counting exchanges, and the shared budget keeps that logic in the runner. A test should show that each of the three cases passes at its current cost, and that a case over the limit gets reported.